Pebblemill and Ambermill (first edition) do not create their editor object while they are constructed. As a result, the editor flag they report to the host depends on the product rather than being fixed. Every product should build its editor during construction and always report having an editor. The stored defaults, memories and folders live on that editor, so they need it to exist.

Today the identity test masks out effFlagsHasEditor and checks only that the remaining flags are replacing, double replacing and program chunks. Its comment says the editor flag follows whether the product has an editor yet. In the Pebblemill and AmbermillFirstEdition constructors, nothing creates an editor before loadStoredDefaults and selectPreset run. Those products therefore probably report no editor, and their stored defaults have no editor object to live on. I am having each constructor create a CPresetSystemEditor with the product's settings key, "Pebblemill10" and "Ambermill10", before loadStoredDefaults. The editor registers itself, which sets the has-editor flag, so no separate flag call is needed. Ambermill2 probably already builds its editor; I still need to check that.

The test should stop masking the flag and compare the whole flags value exactly, with effFlagsHasEditor included. That way every product in allProducts is held to it. I am adding a settingsKey field to ProductExpectation so each product's store key is recorded next to its other expectations for later checks.